While the user is editing an equation in the large display, the decimal point, exponent and change-sign keys still act on the live calculation instead of going into the equation at the caret. A sign change can end up somewhere it makes no sense, and Clear does not drop a half-built insertion. Keys pressed during an edit should go into the equation at the caret. A sign change should be accepted only directly behind a number, with a clear message otherwise. Clear should abandon any pending insertion. The small display must still show the right value afterwards, so that a later recalculation works from the corrected equation.

Today OnDecimalPoint rejects input with the scientific-notation error, then calls EnterText(".") when m_bRecalcRunning is set, and otherwise handles the point for the current entry. OnExponent does nothing on an empty entry and otherwise enters "e". OnChangeSign, after its negative-sign placement error, flips either the exponent's sign or the value's sign. None of these handlers knows about the edit state: there is an insertion pending at a caret in the large display, tracked by m_bInsertPending, m_strInsertBuffer and m_nCaretPos. So pressing them mid-edit changes the running calculation instead of the text being edited.

I route each key into the edit the same way the operator and parenthesis keys do. The decimal point goes through InsertIntoEditedEquation("."), placed after the #107 check but before the recalc branch. The exponent and sign-change keys look at m_bInsertPending and append to the insertion buffer. OnClear also resets m_bInsertPending and empties m_strInsertBuffer. Without that, a stale fragment would survive a full clear and be spliced into the next edit.

The sign change needs checking before it is inserted, so it gets its own routine, InsertSignChange. It reads the large display text and trims trailing whitespace from it and from m_strEquation. If the caret sits at or past the end of the trimmed text, it cancels the pending insertion and does nothing more. At caret 0 it does no placement check and appends " [neg] ". Otherwise it first cancels quietly in two cases: the character at the caret is ';', or the next non-space text starts with "[n", which means a negation is already there. Then it requires the previous non-space character before the caret to be a digit. If that fails, it shows the "Illegal placement for change sign operator" message and cancels. I chose the " [neg] " tag, not a literal minus, because the large display already records sign changes that way, as ChangeExponentSign shows, so the replay reads it the same way.

EnterText now appends text to m_strSmallDisplay when m_bSmallDisplayIsEntry says the display still mirrors the entry, rather than copying the whole entry each time. That only stays correct if every other write to the small display drops the flag. A length-based guard alone could be fooled by a display of coincidentally matching size. So in this file the direct assignments in ChangeExponentSign, OnClearEntry, OnClear and OnScientificNotation become SetSmallDisplay calls. Backspace changes from pop_back to SetSmallDisplay with a substring. The same applies to the operator, paren and formatting paths elsewhere, and OpenLevel clears the flag too.

On edge cases, the ';' test looks at the raw character at the caret, not the next non-space one, while the "[n" test skips whitespace first. find_last_not_of is called with caret - 1 only when caret > 0, so it cannot underflow. Whether trimming m_strEquation here keeps it aligned with the caret positions the edit code computes probably still needs a look.

Tests should pin down the following. A sign change inserted right after a digit adds " [neg] ". One after an operator shows the error and leaves nothing pending. At or past the end, or at a ';', it silently cancels. A second negation at the same spot is refused. The decimal point and "e" land in the insertion buffer during an edit. Clear empties the pending insertion. Typing digits after scientific notation, backspace or clear-entry shows exactly the entry and not a stale display with text appended.